Control-C, Control-Z and window resizes don't behave in the interactive console the way a shell user expects, and none of it is covered by tests. Control-C during a long-running command should stop just that command, as `halt` does, and keep the session, its values and its history. It should do this whether the loop runs in evaluation or inside a native. Ctrl-C or Ctrl-D at a continuation prompt should leave cleanly, saving the configuration and never running a stray "q". Ctrl-Z should suspend and resume the edit. `system/console/size` and result truncation should follow the window's width.

The terminal tests build a `KelTerminal`, which starts kel in a `PtySession` with TERM=xterm and a temporary HOME, and then drive it with keys. They cover editing, history and restoring the terminal on exit. They don't cover what happens while a command runs. Control-C there probably still ends the process, so one runaway `forever []` throws away every value the user built up. Raw mode switches off the terminal's own suspend key, so Ctrl-Z in the editor is probably just ignored. The console's size is also probably not refreshed after a resize. I want tests that pin the intended behaviour before I touch the console.

For Control-C during evaluation, one loop is not enough. The halt has to be noticed by evaluation and by natives that loop on their own. So I run a table of commands, each in a fresh session: `forever`, `while`, `loop` and `repeat` with counts too large to finish, `foreach` wrapping `forever`, `parse` with `while`, and a `does` function called from `forever`. Each test first sets `n: 41` and waits for "running", then sends \x03 and expects "(halted)" followed by a prompt. It then checks that `1 + 1` still answers, that two up-arrows bring the command back on the cursor row, that quitting returns 0 with canonical mode and echo restored, and that the saved config contains the command. Halting belongs to the console loop only. Per the header, the routine that reports how the last read ended is the one that turns it on, so scripts keep the default signal behaviour.

At a continuation prompt, Ctrl-C (and Ctrl-D on an empty line) make the editor produce "q". Combined with the open block, that "q" could become part of the code, so the console might print a value instead of leaving. I test three cases: Ctrl-C inside an open block after typing "1 2", Ctrl-C inside a function body, and Ctrl-D on an empty continuation line. Each must exit with 0, leave no "\n== " in the output, and save a history. Dumb terminals need their own test. There the terminal is canonical and Control-C is its signal, so the test halts `forever []` and then sends \x03 at a "[    " continuation prompt, expecting a clean exit and no result printed.

Ctrl-Z is the awkward one. The kernel won't stop a process group that no shell controls, and forkpty leaves the child as session leader, so a stop would simply be refused. Sending SIGTSTP from the test would not do either, because it skips the key path the editor must handle itself. So I thread a `job_control` flag through `KelTerminal` into `PtySession`. When it is set, kel runs in its own foreground group under a parent that stays in the session, and the flag defaults to false so existing tests are untouched. The test types "1 +", sends \x1a, and waits until `job_state()` reads 'T'. While kel is stopped the terminal must be canonical with echo. After SIGCONT to `job()`, the next row must read ">> 1 +" again and raw mode must be back on. Typing " 2" and Enter must then give "== 3".

For resize, the test resizes the pty to 24 rows by 40 columns and expects `system/console/size` to answer 40x24. It then prints a 100-character string and expects "== {" plus 32 a's and "...", which is the result cut to the new width.

The tests use `mark()` before most waits so that matches come only from fresh output, and screen dumps are attached to the failures. On the runtime side this probably needs a few things: an interrupt flag checked by natives, an end-of-read result that replaces the old end-of-input hook, a `suspend()` on the terminal interface, and a size refresh before and after each edit.